In a network match, nothing on screen tells a player which figures are theirs. The seats are set in the lobby, but once the match starts every figure looks the same to everyone, so people lose track of who they control. Someone who joined only to watch also gets no sign of that: the connection line at the bottom looks just like a player's. Each machine should clearly mark its own figures, both on the field and at their portraits in the panel, but not over the winner picture. A watching machine should show in its connection line that it is watching.

Today the network frame loop builds a DrawList, drops a winner that is not standing, and calls window.ShowFrame with the draws and the readout picture as the only overlay. The link already reports which figures this machine owns through OwnFigures, a bitmask with one bit per figure, and whether it is only watching through Watching. The loop uses neither for what it draws, so the screen never says which figures are yours.

I want a small yellow downward arrow with a dark rim drawn just above each owned figure's head. Yellow stands out on grass, stone, sand and the figures' own colours. I'll paint it once with QPainter into a 13 by 8 ARGB picture before the loop. Each frame I walk the draw list for Character draws whose index is in range and whose bit is set in the mask. The arrow is centred on the draw's x plus half its width. Its bottom sits one pixel above the head, which begins about 6 pixels into the 32 by 64 figure picture, and y is clamped at 0 so it stays on screen. The Character draws probably cover both the figure on the field and its portrait in the panel, so one pass should mark both places. The positions go into a fixed array of FrameMark, two per figure, so nothing is allocated per frame, and the count stops at the array size.

I could instead push the marks into the DrawList as extra sprites. That would need a new picture kind in the shared pictures table and would change what every other mode and the replay path draw. It is simpler to give Present and ShowFrame a span of FrameMark that defaults to empty. Present draws the marks after ExecuteDrawList and before the readout overlay. Local play and replays pass nothing and draw exactly as before. FrameMark holds a picture pointer, so the arrow image has to outlive the loop's calls; it lives as a local for the whole loop.

Edge cases. When the mask is zero, as for a spectator, or the list is empty, there are no marks. When the last draw is the Winner picture there are none either, so the victory screen stays clean. Marking runs after DropWinnerNotStanding, so it sees the corrected list. Marks are recomputed each pass, but ShowFrame only runs when a frame was drawn or the readout line changed. In the second case the draws are the previous frame's, so the marks still match what is on screen. The x position is not clamped; a figure at the very edge could put part of the arrow off screen. I'll probably accept that, since the draws themselves sit on the screen.

For the spectator I'll build a prefix once, "Watching  ·  " when Watching is true and empty otherwise, and put it before readout.Text() whenever the line picture is rebuilt. The warning colour still follows readout.Warning().

Tests need the fake link to return a configurable own mask and watching flag instead of a constant zero. I'd pin down three things. A watching link's readout begins with "Watching". With a mask set, each owned figure gets two separate arrow-sized changes against a frame without marks, and other figures get none. A winner frame gets no marks. The screenshot helper will need a mode that counts separate differing regions and reports the greatest width and height among them, so the end-to-end check can count arrows rather than just total changed pixels.